The scripted device driver can only tap, type, swipe and so on in the key window. A script cannot hand the application an address from outside, as a link or sign-in callback would. It also cannot bring up the onboarding screens in the main window. Both flows need to be drivable and printable from a script so they can be tested end to end. Touch commands should act on the front window.

Today Device's touch commands act on the key window's top screen through TouchInput. Once the work they queued on the main queue has run, each command prints every window. There is no command that delivers a URL to the application, and none that shows onboarding, so a script cannot exercise those paths. I'll add "open URL" and "onboarding". They follow the same pattern as the touch commands: do the thing, wait for queued main-queue work, then print all windows. That keeps their output comparable with the rest of a script.

To keep registerTouchCommands focused, I'll register the new commands from two private helpers, registerOpenURLCommands and registerScreenCommands. The edge case for "open URL" is a waiting sign-in sheet, which has to come first. A test should confirm that the sheet is handled before the address is processed.

I'm also rewording the class comment from "key window" to "front window". I still need to check that TouchInput's window choice actually matches that wording, probably when a sheet is up.

Onboarding likely animates, and layers now keep animations by key, so the printing after the wait should reflect the settled state. The tests should pin down that the printed windows come out after the wait, for both new commands.